When the HTTP server starts, a host given to --http that does not parse as a numeric address is silently ignored. The server then binds to whatever the zeroed address holds. Startup should instead fail with a clear error naming the bad host, so a typo never opens an unintended listener.

Right now HttpServer::start builds either a sockaddr_in6 or a sockaddr_in depending on a.ipv6, sets family and port, and calls inet_pton without looking at its result. If inet_pton returns anything other than 1, the address field is left as it was, and the socket probably binds to the wildcard or some other unintended address. The parsing of [ADDR:]PORT probably catches most bad input earlier. Even so, start is the last point before bind, and it is where a malformed or non-numeric host actually has consequences. So I'll check for != 1 in both branches, set error to say that the host is not an address, and return false before any socket is created. Nothing then needs cleaning up.

I'm also giving HttpAddress::host a default of "127.0.0.1". That way a default-constructed address does not fail this new check with an empty host. The documented default for port-only input already matches it.

A test should confirm that start fails with this error for a garbage host, in both the IPv4 and IPv6 paths.